When the loader is pointed at a navdata path that is not a plain file, it misbehaves. A FIFO with no writer hangs the load forever, and a device or other endless source never finishes. Such paths should read as having no lines, and the other data files should still load normally.

Today the path constructor of LineReader calls fopen on whatever path it gets, as long as the path is non-null and the buffer holds at least 3 bytes. Opening a FIFO with no writer blocks in that call, and refill keeps calling fread for as much room as the buffer has until it returns 0. Nothing stops a source that never ends. My fix is to open the path only when std::filesystem::is_regular_file reports a regular file. I use the error_code overload so a failed check counts as "not a file" and does not throw. I also cap the total bytes read with a new constant, kMaxReadFileBytes, set to 256 MiB. The real data files are at most a few tens of megabytes, so the cap never cuts real data.

The cap is a counter, bytesLeft_. It starts unlimited, which keeps the FILE* constructor behaving as it does now. The path constructor sets it to the limit. refill reads the smaller of the free room and bytesLeft_, then subtracts what it got. Once the counter reaches zero, fread gets a count of 0, returns 0, and the reader marks the end, so an over-long file simply ends. A test should put a FIFO and a folder in place of data files and check that those files yield nothing while a sibling file still loads.